The main window's schema-related menu commands currently do nothing when chosen. They should carry out their database schema actions against the connected data module and report through the usual dialogs, so users can manage the schema from the running application.

Right now main builds the data module, settings, dialogs and TMainForm, then a Workstation that takes the form, data module, settings and dialogs. That object probably handles the workstation-related commands. Nothing is created for the schema commands, so their menu actions on the main form are probably not wired to any handler. I want a separate SchemaCommands object built in main, on the stack next to Workstation. It takes the same collaborators (mainForm, dataModule, dialogs, settings) and connects itself to the form. I am not putting this logic into Workstation or TMainForm because schema handling is a separate job, and each command group should stay small and testable with fake dialogs.

It has to be built before mainForm.show() and before the Terminated() check, so the actions work as soon as the window appears. It should also be destroyed before the form it refers to. Declaring it after mainForm gives that order. I still need to add the SchemaCommands class itself and include its header. A test should check that triggering each schema action on the form calls the matching data-module operation and shows errors through the dialogs interface.